The text ciphers are built straight into the program, so every binary carries the Crypto++ and Botan code even when nobody encrypts anything. We want the ciphers in a separately loaded module, found the same way the HTML preview plugin is. When that module is missing or a cipher cannot be set up, encrypting or decrypting lines should fail with a message the user can read, not crash.

Right now runLines builds a TTextCipher on the stack from the request's method and the password, wipes the password, then encrypts or decrypts each line through it. The constructor cannot report failure. Once the engines live in a module loaded on first use, setting up a cipher can fail: the library may be absent or the cipher may not set up. So the constructor becomes private, and a static TTextCipher::Create returns a unique_ptr that is null on failure and fills a QString error meant for the user. I could have kept the constructor and given it an "is valid" flag, but that leaves a half-built object in reach. A factory that returns null cannot be used by mistake.

In runLines I still wipe the password right after Create, whether it succeeded or not. Only then do I check the pointer and return failure(error, 0), so a failed setup leaves no password copy behind. After that the line loop calls cipher-> instead of cipher., and nothing else in it changes. The benchmark needs a QCoreApplication, because the module is looked for beside the program first, and it should check Create once up front. Other callers of the old constructor probably need the same change, and I still have to look for them. A test should pin that a missing module makes runLines fail at index 0 with the loader's message, and that round-trip encryption works once the module is found.